Decoding Windows-1252 text into a QString is on a hot path: it runs for every topic the help viewer shows and for every index entry. It spends more time per byte than it needs to. It should be faster and give exactly the same output, including the 0x80–0x9F mapping.

Today decode1252 creates an empty QString, reserves bytes.size() and calls append once per input byte. Bytes from 0x80 up to but not including 0xA0 go through the kHigh table. Every other byte becomes QChar(c) directly. Reserving the space avoids reallocations, but each append still checks capacity and updates the length. With a per-byte cost like that, long topics and large indexes add up. One input byte always produces exactly one QChar, so the final length is known before the loop starts.

Instead, I'll construct the string at its full size with Qt::Uninitialized and write through a QChar pointer from out.data(). Every slot gets written, so no uninitialized character can escape. An empty view gives an empty string. The kHigh table and the ranges stay the same. A test should cover plain ASCII, bytes in 0x80–0x9F including the 0xFFFD holes, bytes from 0xA0 upward, and empty input.